Several sources, including this partition-table test file, have lines that run past the project's line-length limit. Examples are the one-line copy loop in WriteTable, the long sfdisk command string, and the GapAndSizeLimits case table, where each case packs its description, numbers and extents onto one or two wide lines. The formatter's check flags these lines, and they are hard to read in side-by-side review. The files should match what the formatter produces, with no change to behaviour or test meaning.

This is a formatting-only pass, applied across the tree in one go. In this test file, WriteTable puts its loop header and the std::copy call on one line. The heredoc-style printf fed to sfdisk ends with a concatenation of img that follows a string literal spanning several lines. Each Case in GapAndSizeLimits starts its initializer with the description, the end value and the size all on one line.

I run the formatter and leave its output alone rather than hand-wrapping. Hand-wrapping would drift again the next time anyone runs the tool. For the loop, that means moving the std::copy statement onto its own indented line. I keep the single-statement loop without braces, since the rest of the file uses that style. For the sfdisk command, img drops onto its own continuation line. For the case table, the formatter's bin-packing rule puts each field of a case on its own line once the initializer has to break. That is longer, but it makes the description, the end-of-disk value and the size limit easy to tell apart. The other files get the same treatment: long signatures and calls are wrapped, trailing comments are realigned, the nested ternary gets its column alignment, and the misplaced `<set>` include moves into sorted order.

None of this may change meaning. The arithmetic in the cases must stay exactly the same, for example 2048 + 102400 + 102401 and the limit of 102399. So must the string contents, the 446 + 16 * k offset, and the order of the includes' effects. No new test is needed. The existing PartTables and fuzz-seed tests should pass unchanged, and the formatter's dry-run check should come back clean.